When a job asks for an encoder by its codec name, such as "h264" for video, setup fails with "Unknown encoder 'h264'". The command-line tool accepts a codec name there and uses that codec's default encoder (for "h264", libx264). Jobs written the way the tool documents them should work here too, and the log should say which encoder was picked. Separately, a failed format-context allocation on input should report out of memory in the same words as other allocation failures, not name the library call.

Today FindCodecOrDie looks the name up as an encoder, then tries a replacement path that logs "Encoder '%s' is not available, using '%s'". If nothing matches, it sets FLastErrMsg to "Unknown %s '%s'" and returns false. A codec name like "h264" is not an encoder name, so it falls through to that error. The tool treats such a name as the codec's default encoder. I add one more step just before the error: only for encoder lookups, and only when the earlier steps found nothing, resolve the name as a codec and take its encoder. This step goes last so an exact encoder name or the replacement path still wins. Decoder lookups stay as they are. When the step succeeds, an info line names the chosen encoder and the codec asked for, so the user knows libx264 was used.

The resolving helper, EncoderOfCodec, probably maps the name through the codec id to that codec's encoder. I still need to check whether it exists or must be written, and how it handles a name with no codec, or a codec with no encoder built in. Either case must return null so the "Unknown" error still appears.

While I'm in this file, I switch the input-count calls to the NbInputFiles accessor, to match NbOutputFiles elsewhere. Every other caller of the old name needs updating as well. The avformat_alloc_context failure now throws the shared OutOfMemoryText. Tests should check that "h264" resolves to an encoder and logs the info line, that an exact encoder name is unchanged, and that a made-up name still gives "Unknown encoder".